Forms built on TfrmBaseGene have no shared way to say which fields are required, which hold dates and which hold a year-month. Each derived form has to colour, mask and validate those controls itself, and often it does not. The base form should let a derived form name these fields. It should then colour the required ones and mask the date fields in the company's date layout. It should check each date field when it is left, and keep the confirming buttons from doing their work while a required field is empty. The derived form's own handlers must keep running once a check passes.

Today TfrmBaseGene handles life cycle, keys, pages, messages, host objects, settings and server queries. It has nothing for field validation. InitEnvironment connects host objects, and InitProgram sets JobKind and HeaderCount, but no step looks at the form's controls to colour or check them. Any date or required-field logic therefore lives in each derived form. That is duplicated work, and it cannot follow the company's date settings in one place.

I want a derived form to declare its fields by name in comma lists and have the base form do the rest. The lists are RequiredFields, DateFieldNames and YearMonthFieldNames, set through SetRequiredFields, SetDateFieldNames and SetYearMonthFieldNames. The hard part is wiring. One option is to ask every derived form to call a check at the top of its own OnExit and OnClick handlers. That spreads the duty back out and is easy to forget. Instead I put the form's checking handlers in place of the controls' OnEnter and OnExit, and of the OnClick of btnOk and, when present, btnQuery, btnDesign and btnPeriod. The replaced handlers go into two HandlerStore instances, FieldEventStore and ButtonEventStore, and run once a check passes. Setting a new list first unhooks the previous one, so handlers never stack. I also publish OnDateFieldEnter, OnDateFieldExit and OnRequiredExit through the class info, so a derived form can supply its own handlers through the resource.

The date layout comes from "Sys001" (format) and "Sys002" (separator). I read them afresh each time and cache them. The format falls back to 1 when Sys001 is not a number, and the separator falls back to "/" when Sys002 is empty. From these I build the edit masks and the blank texts. Typed input is normalized to "yyyymmdd" or "yyyymm". Entering a masked edit puts the mask on it, and a plain edit gets the blank text instead. Leaving checks the value, shows "E;000005" on failure and focuses the failing edit. Only selection panels, masked edits and edits are accepted. A required-field check shows "E;000037", activates the control's page and focuses the control, at the first checked entry that is empty. F2 on a date control opens the lookup window's date picker, and returns "" when that window is absent.

Colours need care. SaveColors records each control's colour only the first time, as "<control>=<colour>". A selection panel is saved by its parts, edBegin, edFinal and ListBox. This way RestoreColors can undo one required list before the next is applied. InitEnvironment calls SaveColors(*this) before anything is coloured. Required entries have the form "Name;Flag;Part". A Flag of "N" or a number colours the control without checking it. Part selects all, begin, final or list on a panel.

InitProgram declares edPrintDate as a date field. A later date list from a derived form would lose it, so a list that lacks edPrintDate keeps the previous names after the new ones. To know which control was last focused, for putting focus back, I need a hook. TCustomForm gains a virtual FocusChanged that does nothing, called from SetFocusedControl after Screen().SetActive. I override it to record LastFocused. Whether LastFocused already exists as a member still needs a look.

Tests should cover several things. Normalization should be checked under each format and separator, including the fallbacks. An empty required field should stop btnOk's original handler and focus the right page and control. With a filled field, the original handler should run. Swapping lists should restore the earlier colours and handlers. edPrintDate should survive a derived date list that omits it. A "N"-flagged entry should be coloured but never block.